The form's notion of "which command list is running" has moved from per-timer flags to a single answer for the whole form, so this read/send driver still asks whether one particular timer is active. It should instead wait on, and check, whether the form is still running the requested list, as the tests do.

Right now this driver starts a read or a send and then spins a local QEventLoop. A QTimer polls form->IsTimerActive(timerId) and quits once that timer is inactive, with a single-shot quit after 120000 ms as a backstop. Afterwards it fails if the loop timed out, if the collected messages differ from what is expected (none for a read, "Meter stored the configuration" for a send), or if the timer is still active. The form now reports which list it is running as one value, and the per-timer query is probably going away. That value fits the form better, since it runs one list at a time, so every caller should ask the same question. The unit tests and the other simulator driver are being moved the same way, and I will do this file in step so it keeps building.

The translation is direct. "Not active" becomes "the running list is not timerId", and "still active" becomes "equals timerId". One edge case needs care. When a compare list hands over to a send list, or a send list to a verify list, the running list stops matching the id I am waiting on. The old timer check behaved the same way, so nothing changes there. The report's wording and the exit code of 1 on failure stay as they are. The way to check this is to run the read and send passes against the simulated meter and confirm both still exit cleanly.